When every stream's times are damaged alike and the sound ends very early, for example at half a second because most of it was lost, a repeated picture is not caught quickly. The export keeps writing far past the sound. It should end a margin after the sound, as it already does for longer sounds.

In PastTheSource, a picture held on and on counts as runaway time stamps after kSecond only when spanBeyondSound is true. Otherwise it is allowed up to kLongestHold. Today spanBeyondSound requires sound >= kSecond in addition to timeLimit_ > 2 * sound + 2 * kSecond + timeLimitMargin_. A sound of 0.5 s against an hour-long span therefore falls to the kLongestHold branch, even though the span clearly claims far more than twice the sound. The one-second floor isn't needed: the 2 * kSecond term and the margin already keep short, honest recordings out of the damaged case. I am relaxing the floor to sound > 0. That keeps the "nothing can be told" case (no sound at all) on kLongestHold, rather than adding a separate branch for short sounds. I am also updating the comment to say the rule holds however little sound remained.

The test NoSpanToGoBy_PicturesEndAMarginAfterTheSound should loop over sounds of 1.5 s and 0.5 s. For each, it should expect one TAV_E_DAMAGED_TIMES abort. The decoded frame count should be (sound + margin) × 30 fps, which gives 60 and 30. Events need clearing between the two runs.